The benchmark for a million-number normal send defines its own silent send view, and other test code carries the same kind of throwaway view. That copy should go. The benchmark should use one shared quiet view so the test helpers for the send workflow stay in one place.

Today BM_NormalSend1M declares a local class, QuietView, that implements INormalSendView. It keeps the last Warn or Err text in Problem and ignores Info, progress, batch starts and refreshes. The benchmark reports that text through SkipWithError when the send fails or not every part is accepted. The same shape is needed wherever a send must run without a real window. Now that the workflow is being split up, so that CheckSendOptions and SendPlanned can serve both send tabs, more tests will need such a view.

I am moving the class into the shared test support header that already holds the simulator-backed data module, and naming it QuietSendView. That header then has to include the normal-send header. In the benchmark I drop the anonymous-namespace copy and construct QuietSendView in the loop. Its behaviour stays identical, so the benchmark's pass and skip conditions and the reported problem text do not change.